The command-line tool has to fail cleanly on files and disks that misbehave. A disk that fills up while `convert` writes must not leave a cut-off file or a stray leftover in the folder. The error must name the file, and the file that was there before must stay as it was. Output from `show` that cannot be written in full must also count as a failure. A path that is a pipe, a device, a folder or a huge file should get a prompt, specific error instead of a hang or a huge read. Names that are not valid UTF-8 must still work.

The command-line tests cover the normal conversions and check that worksheet files calculate and fail cleanly. Nothing checks how `velorim-cli` behaves when a write comes up short, when the input is not a regular file, or when the name's bytes are not UTF-8. These are the cases a user meets on a full disk or through a mistyped path. A silent partial write or a process that never returns is the worst outcome. Alongside this, the loading side is changing so that `LoadSheetFile` takes the sheet kind and returns a result with `ok`, `message` and `data`. The sheet only takes the data when the whole file was read. The CLI's behaviour should probably follow the same rule, and that still needs a look in the CLI code itself.

I can't fill a real disk in a test, and running as root gets around permission tricks. So I simulate a full disk with the file-size limit, `RLIMIT_FSIZE`. I set it only in the child through `QProcess::setChildProcessModifier`, so the test runner is untouched. In the same hook I ignore `SIGXFSZ`, so going past the limit makes `write` fail instead of killing the process. That gives the CLI the error it would see on a full disk. A 40-byte limit is enough to cut off both a `.json` and a `.cm2` conversion. For each one, the test expects exit code 1 and this exact message: "cannot write <path>: the file is larger than the system allows here (the disk may be full)". It also checks that the old bytes are still in the target. The folder must then list exactly `out.cm2` and `out.json`, which rules out any leftover temporary file. For printed output, I send stdout to a file under a 100-byte limit and expect "the output could not be written in full".

For input files, I create the hostile cases in a temporary folder: a FIFO made with `mkfifo`, symlinks to `/dev/zero`, a symlink to `/proc/self/pagemap`, a folder named like a sheet, and a sparse 1 GiB file made with `resize`. A naive reader would block forever on the FIFO, read `/dev/zero` endlessly, or pull a gigabyte into memory. Each case gets its exact message. The pipe, device, folder and "larger than 8 MB" messages apply to `.json` names. The `.cm1` symlinks to `/dev/zero` and pagemap are expected to end in "File Type not Supported", so those reach a different check. I keep those expectations exactly as written. `runCli` gives up after 30 seconds, and a process that is not finished or not exited normally reports -1. A hang therefore shows up as a wrong exit code rather than a stuck test run.

The file name case needs care. `QProcess` encodes arguments as UTF-8, so I can't pass the raw byte `\xE9` directly. I write the `.cm1` with plain `open`/`write` under a name holding that byte. Then I run `/bin/sh -c` and build the path with `printf` and the octal escape `\351`, so the CLI receives the raw bytes in argv. The test expects exit code 0, with stderr in the failure text. It then uses `stat` to check that the converted `.json` exists under the same byte name and is not empty, and unlinks both files afterwards, since `QTemporaryDir` may not decode that name.

I also need new includes in this test: `QDir`, `QFile`, `<csignal>`, `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`. A small helper reads a file's bytes and returns an empty array if the file can't be opened. The other test files use a file-size limit and a watchdog in the same spirit, so the approach stays consistent across the project.

What the tests must pin down is this: exact exit codes and exact stderr text, an unchanged old file and no stray files after a failed write, a prompt answer for every non-regular or oversized input, and a working round trip for a non-UTF-8 name.